The logger library is accepted when the file itself is owned by root or the process's user and writable by no one else. That says nothing about the folders it sits in. Someone who can change one of those folders could swap the file. Trust should also require every folder on the way to be held the same way, with sticky folders such as /tmp allowed.

IsTrustedLibraryFile checks ownership and the group and other write bits on the file alone. Anyone who can rename entries in any ancestor folder can still put a different file at that path, so checking only the immediate parent would not close it. I plan to resolve the path with realpath so that symlinked folders are judged by where they really are. Then I walk up one folder at a time to "/" and stat each one. A folder fails if its owner is neither root nor geteuid(), or if it is group- or other-writable without S_ISVTX. If realpath or stat fails, the reason is strerror(errno). A failing folder is named in the reason. The header's stated rule needs the same wording change.

The test should place a 0755 library inside a 0775 folder under the test root and expect it not to load, next to the existing cases. The existing trusted case, FV_RECORDING_LOGGER with a 0644 configuration, still has to load. That probably depends on the build folders being held properly.